The port-listing tests call the re-list entry point directly and check the listed and removed ports right away. With the asynchronous port handler, a re-list's results probably need to be taken in before they can be seen. The tests should exercise re-listing the same way the first listing is exercised.

In the registry-mapping test, I write a `\Device\Serial4` → COM5 value and call `com.doRelistPorts(TData())`. I then expect `listed` to hold `kMappedPort` at once. After deleting the value, the test re-lists the same way and expects `removed` to hold it. That only works if a re-list finishes its work on the spot. For the first listing the tests already go through a helper, `listPortsAndTakeThemIn`, which probably both lists and drains what the async side hands back. Re-listing should follow the same path, so that the expectations check what the handler actually delivers rather than an internal shortcut.

I'd rather use one shared re-list-and-take-in helper than spell out the drain step in each test. The same swap is needed in the Linux catalog tests: the not-yet-openable port, held-port notes, the picked port going away, and portless adapters. There, stderr capture has to cover the take-in too, so "told once" notes are still counted correctly. The helper's exact draining still needs a look. The test should pin down that COM5 is listed after the first re-list and reported removed after the second.